When the update check sends a stored entity tag back in If-None-Match, a tag holding a byte above 127 never gets a 304. Response headers are read one byte per character, but the request header goes out re-encoded, so a server comparing bytes sees a different tag and resends the whole version list every time. Request headers should go out byte for byte as they were read. A value that cannot go out that way, because it has a character beyond one byte or a CR, LF or NUL, should not be sent at all.

Today HttpTransfer::run builds each request header as key, ": " and value, encodes the result with toUtf8, and hands it to curl. Response headers are read one byte per character, so an ETag byte such as 0xE9 arrives as U+00E9. On the way out that character becomes two UTF-8 bytes. The round trip works for ASCII tags only, which is why the existing round-trip test passes while a Latin-1 tag never matches on the server. UTF-8 also lets a value carrying CR or LF reach curl as an extra header line.

I'll put the line-building in a free function, requestHeaderLine, declared next to splitResponseHeaderLine so both directions of the encoding sit together and can be tested without a server. It encodes with toLatin1. Since toLatin1 would quietly replace anything above U+00FF, the function first scans the text and returns an empty array if any character is beyond U+00FF, or is CR, LF or NUL. run skips a header whose line comes back empty. Dropping a conditional header only costs a full download, while sending a wrong one gets no 304 at all. An empty value still produces "If-None-Match: ". The comment on setRequestHeader should say that a header may not be sent.

Tests need to cover several things. A live server endpoint should hand out a tag with 0xE9 and answer 304 with an empty body when that exact tag comes back. A table test should check plain ASCII, a Latin-1 value, an empty value, a CJK character, CRLF injection, a bare LF and NUL. The fuzzer should also check that the stored tag goes out as exactly its received bytes, or not at all when it holds CR or NUL.